Every widget class in the Fieldwidgets edit library fills in its COM class registration entry by hand. That covers the CLSID, the ProgId, the ".1" versioned ProgId, the description, the type library and the factory. The copies invite drift between classes. Each widget should state only its CLSID and description and get the rest uniformly.

Today CKVXDropList::ClassEntry builds a plat::SClassEntry field by field. It sets kClsid and kProgId, forms the versioned ProgId by appending ".1", points typeLib at fieldwidgets::LIBID_Fieldwidgets and uses plat::CreateInstanceOf<CKVXDropList> as the factory. CKVXArray, CKVXBitList and CKVXCheck repeat the same block, and CKVXEdit a variant of it. CKVXEdit even keeps its own kVersionedProgId constant, which can fall out of step with kProgId. I will put this into one templated helper in a shared header, parameterized on the class, which reads T::kProgId. Each file other than CKVXEdit's then includes that header in place of ClassFactory.h and FieldwidgetsLib.h. A plain function would not fit, because the factory and ProgId depend on the type.

CKVXEdit is the edge case. It needs its own CreateInstance, so it takes the helper's entry and overrides create afterwards. With that, kVersionedProgId can go. A test should check that each entry's versionedProgId equals progId plus ".1", that typeLib is the library ID, that create is non-null, and that the KVXEdit entry keeps its special factory.